Notebook pages are referred to by bare numbers: 0 for Status, 1 for Setup, 2 for Upgrade, 4 for About. The number-to-page mapping exists only in a comment, so a misread or misnumbered page goes unnoticed. Page references should say which page they mean, and the upper bound on valid pages should follow the page list.

Right now the form's StatusNavClick calls Core().SelectPage(0) and AboutNavClick calls SelectPage(4). The core compares CurrentPage against 0, 1 and 2 in several places, and SelectPage rejects anything with p > 4. The only full record of which number is which page is the comment on SelectPage. If the order ever changes, every one of those literals has to be found and corrected by hand. I'll define a small set of named page constants, plus a count, in the header that holds WindowControls. Then I'll switch every comparison and call over to them, including CurrentPage's default value and the bound check, which becomes p >= kCount. I'm keeping uint8_t rather than moving to an enum class so the type of SelectPage and CurrentPage doesn't change.

The numbers stay exactly what they are now, so behaviour should be unchanged. The existing tests still check CurrentPage after OpenPage and confirm that clicks are refused before the first refresh. They should keep passing once they use the names. The screenshot tool's SelectPage call needs the same update.